Every Qt UI test executable sets itself up in its own way. The report test registers font substitutions in initTestCase and ends with QTEST_MAIN. The design-file and standard-values tests each write their own main() that builds a QApplication and registers fonts before running. These copies can drift apart, and a new test can easily forget the font setup and then render pages with different fonts. The wanted outcome is a single shared way for these tests to start, so that every UI test gets the same application and font environment.

Today ReportTest calls RegisterFontSubstitutions from its initTestCase slot and relies on QTEST_MAIN(amp::ui::ReportTest) at the bottom of the file. DesignFileTest and StandardValuesTest each write a main() that constructs a QApplication, calls amp::ui::RegisterFontSubstitutions(), and hands the test object to QTest::qExec. So there are three copies of one idea, and they differ. In the report test the fonts are registered inside the test run. In the other two they are registered before qExec is called.

The fix I want is a shared helper header, tests/ui/support/qtest_main.h. It provides a RegisteredQtTest<T> template that each test file instantiates once as a namespace-scope constant, such as kReportTest, kDesignFileTest and kStandardValuesTest. The helper probably owns main(): it creates the QApplication, registers the font substitutions once, and runs the registered test. With that in place, the per-file main() functions and QTEST_MAIN go away, along with ReportTest's initTestCase and the direct includes of ui/fonts.h.

I prefer this to simply copying a main() into every file, because a copied main() is exactly the drift I am trying to remove. I also prefer it to moving everything into initTestCase. Font substitution is likely better done right after the QApplication exists and before any widget is built. Whether constructing the registration object at namespace scope needs care around static initialization order still needs a look once the helper is written. Its constructor should only record the test, not touch Qt, since no QApplication exists yet at that point.

While I am in ReportTest, I will rename its slots to lower camel case: showsTheDesignAsTheWindowsShowIt, failingFieldPutsItsMessageInPlaceOfTheResults, longTextsStayWhole, longestSweepStaysUnderOneMegabyte, printingAndPreviewDrawTheSamePage, menuExportsTheOpenDesign and failedExportSaysWhyAndNamesTheDesign. That matches how Qt names test functions. Anything that selects these tests by name on the command line, or any CI filter, will need updating; that needs checking. The registration constant goes inside namespace amp::ui, before the closing brace, so that test_support resolves. The .moc include stays last.

What should be pinned down is that each executable still runs all its slots and that the font environment is identical across the three executables. The report's PDF comparisons and the page-count checks in pdfinfo are where a missing font registration would show first. The build files probably need each test target to link whatever source implements the shared main. Any other UI test that still has its own main() or QTEST_MAIN should be moved over the same way, so that no two definitions of main end up in one executable.